Every in-process method call currently costs several separate heap allocations before the answer reaches the caller. There is a shared promise, a type-erased closure on the transport queue for the request and another for the response, a per-call wrapper handed to the application, fresh copies of the request bytes and service info, and a new buffer for the response. The goal is for one call to cost one allocation. The call object should carry everything the round trip needs, and the response should reuse the request's buffer where possible. Ordering must stay as it is: the caller's future becomes ready when the request is taken off the queue, and responses are delivered on the transport thread.

Right now `send` makes a shared `Promise` and posts a lambda holding both the call and that promise into a `std::function`-based `Worker`. The captures are too big for a small buffer, so that is another allocation. `respond` builds a `Serialized_payload` through `make_payload`, which allocates a shared vector, and then posts a second lambda when it runs off the transport thread. `dispatch` wraps the call in a `Call_state` before handing it to the application. The cost comes from type erasure and from keeping the promise, payload and answer as objects separate from the call.

I want the transport queue to hold a small concrete value instead of `std::function`. That value is the runtime pointer, the call, and an optional promise, which is empty when the item is an answer. So `Worker` becomes a template on its job type. Discovery keeps `std::function` because its traffic is rare and varied. The promise is built over the future state embedded in the call, using an aliasing `shared_ptr` from `Method_call::future_state`, so it adds no allocation. The answer is stored in the call by `answer`, which means `respond` only needs the call. The job runs `dispatch`, so it has to be a friend. A queued job now also keeps the call alive, and the lifetime comment should say so. The `Worker` template definition itself still needs a look.

Edge cases: the promise must be set before `dispatch`, as it is now. `answer` must refuse a second response, so that `respond` reports false. The not-offered path delivers `service_not_available` with only a code. Tests should check:
- the future becomes ready when the request is dequeued;
- `respond` delivers inline on the transport thread and queues from other threads;
- a second respond returns false;
- the response handler is still released by whichever side lets go of the call last.